The key list panel (F1 or ?) is written only in English, even when the game reads its other words, such as the Polish ones, from the words file. Players who see Polish everywhere else get a block of English keys and descriptions. The panel should draw each row's keys and description from the words file, with English as the default. The list also never says that Enter in the finale starts endless patterns, so that row should be added. The README's keys section and the man page's KEYS section should keep coming from the same list, in English.

Right now `keyList` is a fixed table of `KeyListEntry`. Each entry holds a range of actions from `first` to `last`, an optional `button` string and a `does` string. The panel, the README's keys section and the man page's KEYS section are all written from it. The keys text comes from the action bindings and the button text, and `does` is a plain English literal. Nothing ties a row to anything a translation could replace, so the panel can only show English.

The words file is probably handled by the words header, which is where `PanelWords` and its `keyRows` live. It needs a way to say which of its rows belongs to which entry here. The simple choice would be to match rows by their position in `keyList`. I don't want that. The list's order is set by how the panel and the docs want the rows grouped, and I am inserting the new finale row before the window's own keys. The words file's lines are fixed once translators have them, and the Polish set probably puts "Enter w finale" last. Matching by position would quietly pair the Fullscreen words with the finale row. So I give each entry an explicit `KeyRow` tag and include `../core/words.h` to get that type. Each row then finds its words by name, and moving a row in the list cannot move its text.

The English strings stay in this table, and the comment says so. They remain the one place the English is stated. The README and man page keep using them directly, and the English `PanelWords::keyRows` default should be exactly these words, so the two cannot drift. For rows with actions, the English keys text is built from the bindings, such as "S, or the speed button". The words file instead holds a finished keys string per row, like "Shift+← lub Shift+→". That string replaces the built one on the panel. Making the default English keys match the built text probably needs a look in the words header, so that an English panel does not change.

There are a few edge cases. Rows with `KeyAction::None` on both ends have only their button text. These are Drag, the red button, the two window-key rows and the new finale row, and their tag must still find their words. The new row, "Enter in the finale" with "endless patterns", is button-only in the same way. That is because the Enter in the finale is not a separate `KeyAction` here. Every entry must carry a distinct tag, and the number of tags must equal the number of rows the words file reads. Going by the Polish set, that is 18 rows on lines 22 to 57, two lines each.

Other code has to follow. The panel's drawing should take the keys and the description for each row from the current `PanelWords` by the entry's `row`. Whatever writes the README and man page will pick up the finale row, so those generated texts need regenerating. The words file itself needs the new key-row lines after the list and board words.

The tests should pin down several things. Each line of labels.txt from 22 on should land in the right row's keys or description, with the English and Polish values checked against each other line by line. The English defaults of the key rows should equal this table's strings. The drawn panel should show the Polish text when those words are loaded. I would also check that the finale row appears in the list and in the generated docs, and that no two entries share a `KeyRow`.